Running a viewer and waiting for it only tells callers whether it started. They cannot tell whether it ended normally, with what exit code, whether a signal killed it, or whether it is still running after the time-out. The child process should keep its wait status once reaped, so that a caller can report how the program ended.

ChildProcess::TryReap calls waitpid with WNOHANG and marks the child reaped when waitpid returns the pid, or when it fails with ECHILD because someone else reaped it. The status that waitpid fills in is then thrown away, so nothing above this code can learn how the child ended. I will store the status in an optional member, m_status, and set it only when got equals m_pid. In the ECHILD case there is no status, so the member stays empty. That lets an empty value mean "we did not reap it ourselves", which callers can tell apart from a real exit code of 0.

Both move operations must carry m_status across. Otherwise a child that is moved, for example into the reaper or out of Start, loses its status. SpawningLauncher::RunAndWait can then read ExitStatus() after WaitFor and turn it into exited or killed. Tests should pin down three things: a normal exit reports Exited, a program that cannot start reports NotStarted with ENOENT, and a status survives a move.